Detecting whether a name refers to a view fails when the caller's spelling differs in case from the stored view name. For example, a view created as "sales_rows" is not recognised when referenced as SALES_ROWS. SQLite identifiers are case-insensitive, so view detection should match them regardless of case.

`is_view` first returns false early in some situation, through a call whose condition only partly shows here. After that it asks `sqlite_schema` and `sqlite_temp_schema` for a row with type 'view' whose name equals the bound parameter. That comparison uses the default binary collation, so the lookup only hits when the caller's spelling matches the stored name byte for byte. SQLite itself resolves identifiers case-insensitively, so a quoted lowercase view name still resolves when the query refers to it in uppercase. That mismatch causes a wrong "not a view" answer.

I add COLLATE NOCASE to both name comparisons, on the main and the temp schema branches, rather than upper-casing the name in C++ before binding. NOCASE folds only ASCII, which is the same folding SQLite applies to identifiers, so the two stay consistent. The row-security test schema should create the view as the quoted lowercase "sales_rows" while the tests keep referring to SALES_ROWS. That pins down that detection works across case.